When an incoming offer is declined because the storage cannot take it, the storage only says "no room", and nobody learns more. The user never finds out whether the files were too big for the free space or whether the target folder cannot be written at all, for example because of missing permission or a read-only location, nor which device tried to send them. The storage's answer should carry that reason. The acceptance policy should pass it on, together with the sender and the offer, so the app can explain the decline. The reply to the sender should stay as it is today.

Right now the test storage's `room` is a plain bool, and `AcceptancePolicy` is built from the directory, the storage, the prompter, the known-devices-only and live-count callbacks, and the clock. When room is false, the policy declines with `DeclineReason::TooLarge`. The bool loses everything the storage knew. "Needs 10, has 3" and "cannot write here at all" look the same, and the policy has nowhere to report either.

I want the storage to answer with a small sum type instead of a bool. It has three cases: enough; too little, carrying two amounts (probably what is needed and what is free); and unwritable, carrying a storage cause such as no permission or read-only. The policy also gets one more constructor argument: a callback that receives the sender's device id, the offer and the storage's answer whenever the policy declines for the storage. I prefer a side channel over new `DeclineReason` values. The decline reason goes back to the peer and is probably fixed by the protocol, so every non-enough answer still maps to `TooLarge` on the wire, and the detail goes only to our own UI. Folding unwritable into its own decline reason would change what peers see, and it would still not carry the amounts.

The ordering has to hold. A storage decline must happen before the user is asked anything, so the prompter is never consulted for an offer we could not store anyway. The callback must fire only for storage declines. If the policy declines as busy (live at 8), it must not report a storage answer even when the storage also says too little. The enough case falls through to the question: with the prompter answering no, the result is `Rejected`, one question is asked, and nothing is reported. Notifications are a separate path. The rate-limit test sets the room to too little with zero available and still expects notifications to pass, so I have to keep notifications independent of the room answer.

A few things have to change alongside this. I need the new room and storage-cause headers, and the test storage's `room` field changes type. The answer type needs equality, and probably a printer, so the tests can compare the reported pairs. Every production construction of `AcceptancePolicy` has to pass the new callback, and the real storage has to produce the richer answer, including telling permission problems apart from read-only ones. Those call sites still need a look.

In the existing table test I only need to translate the bool. True becomes enough, and false becomes too little with some amounts, so the first-answer-wins ordering stays covered. The rate-limit test gets an explicit too-little room in place of false.

The new test should pin four cases: enough, too little by one (10 against 9), no permission, and read-only. For each it checks the returned reason, whether the prompter was asked (once for enough, never otherwise), and the exact list of reported device/answer pairs. The list holds a single entry with the sender and the identical answer when the storage declined, and stays empty otherwise. Then a separate busy case confirms that a non-storage decline reports nothing even when the storage would also have refused.